The folder and registry service functions (Folders, SetFolders, OpenRegistries, AppRegistry, SharedRegistry and their relatives) still sit in the global namespace, while most of the project's API lives in kv. They should move into kv so that names stay consistent and cannot clash with other global symbols.

Today the folder functions, the registry opener and accessors, FloatToRegistryText, MakerFolder, RunInstallMerge and StartServices are defined at global scope, while newer code such as kv::Report, kv::FloatToText and kv::SetReportProgram already lives in kv. The plan is to declare these functions inside namespace kv in their headers and to define them out of line with qualified names like kv::Folders(). That way any definition whose signature does not match its declaration fails to compile. Neither a using-directive nor a set of global aliases would actually tidy the global namespace. The types TFolders, TRegistry and EKvError stay global for now.

Every caller has to be switched to the qualified names: the tools' main functions, the service code, and the tests. This test fixture, for example, saves the folders, points them at a temporary directory, opens the registries there and restores the folders afterwards. Inside the service files I also qualify calls such as WriteFloat's call to FloatToRegistryText and ensureOpen's calls, so that nothing depends on lookup rules. No behaviour changes. The existing tests should keep passing, and they pin down that the registries still open in the given folder and that the folders are restored.